The ledger test for a blocked cash-drawer booking injects its fault with a SQLite-only trigger. That stops it from running when the database tests target PostgreSQL. The fault should be set up in a way that works on both engines, so the same failure and reason text are checked everywhere.

Today AFailingCashBalanceFailsTheJournalBookingWithItsReason creates a trigger on barsaldo using RAISE(ABORT, 'Kassenlade gesperrt'). That syntax belongs to SQLite. Now that TestDb can open a PostgreSQL database when TOLVEN_TEST_ENGINE=POSTGRESQL, the statement would fail there, and the test would error out rather than check the booking. The test database now has FailInserts(table, message). On SQLite it builds the same trigger. On PostgreSQL it creates a plpgsql function that raises the message. So I switch to db.FailInserts("barsaldo", "Kassenlade gesperrt") instead of writing engine branches in each test. The faults test does the same for buch2.

The assertions should stay as they are. BookBuch2 must return false, and err.text must contain "Kassenlade gesperrt". That last check is what matters on PostgreSQL, where the server's error text is wrapped differently, which is why I match a substring. I should still look at whether the rest of this test uses other SQLite-specific SQL.